The model-set loader's declaration sits in the global namespace. That leaves it open to clashing with other symbols named LoadModelSet, and it is not grouped with the rest of the 3D graphics code. The loader should belong to the gfx3d namespace, and every caller should still resolve it correctly.

Right now this header declares LoadModelSet at global scope. The function takes an OpenGLRainbows device, a ResourceResolver, an ObjectSlot and the path and name strings. A name this generic could collide with another loader elsewhere in the project. I want to put the declaration inside namespace gfx3d so it is scoped with the rest of the graphics code. The forward declarations such as struct ObjectSlot, and the kModelSetTag constant, stay outside the namespace. Those types are probably defined globally, so moving their forward declarations inside would declare different, incomplete types and break matching. I am keeping the default argument for setFiles as it is.

The definition in the implementation file has to move into gfx3d, or be qualified as gfx3d::LoadModelSet. If it is left alone, the unqualified global definition becomes a separate function and linking fails. Every call site needs either qualification or a using-declaration, and I still need to find them all. A build and link of every caller is the real test here.